Several log messages in the daemon print text that comes from outside, such as leftover file names, package paths, request command names and error texts, exactly as it arrives. A name that contains newlines or control characters can then break a log line or make it look like separate entries. All such values should be logged in an escaped, unambiguous form so every message stays on one readable line.

In this file, `removeMatching` lists every entry in `dir` that begins with `prefix`, including hidden and system entries. For each one it logs a "Removing … left by an interrupted run" warning with `dir + "/" + name` inserted raw, and then discards it through `YDInstallTree::discard`. Those names are whatever is on disk, so they can hold odd characters. The same issue appears wherever the service and command handler log package paths, journal base URLs and versions, request commands and `YDDaemonError` texts, so I'm adding one shared helper for all of them instead of patching each call site differently.

Here I only need to include the header and wrap the joined path with `YDLogText::escaped`. The discard call keeps using the unescaped path, because escaping is for display only. I'll break the statement onto a second line to keep it short. A test should check that an entry name containing a newline comes out as a single escaped log line, and that the entry is still removed.